The test for deleting whole characters in a UTF-8 edit model is three near-identical blocks. Each builds a model at a cursor, runs Backspace or Del, and checks the text that is left. When one of them fails, the output does not say which cursor or which key was involved. I want the cases collapsed into one compact form so failures identify themselves and new cases are cheap to add. The behaviour checked should stay exactly the same.

Today DeletingAndOverwritingTakeWholeCharacters builds three separate EditModel objects with Utf8Model(kText, …): `back` at cursor 4 with backspace(), `del` at cursor 1 with deleteChar(), and `bad` at cursor 4 with deleteChar(). Each is followed by its own EXPECT_EQ on text(). The first two expect "a\xff" "b" and the third expects "a\xe6\x97\xa5" "b". The repetition hides the one thing that really differs between them, which is the cursor, the key and the expected remainder. A failure also only points at a line number. I'm turning this into a local array of structs with fields for cursor, a backspace flag (false means Del) and the expected remaining string, then looping over it.

Each case builds a fresh model, calls backspace() or deleteChar(), and compares. I'm streaming cursor and the flag into the EXPECT_EQ message so the failing case names itself. The comments move onto the entries: Backspace after "日" removes its three bytes, and the lone bad byte is a character of its own. The expected strings stay split around "b" so the hex escape doesn't swallow the letter. The overwrite part that follows stays as it is, and no production code changes.